Recording a game from the window does not yet capture everything needed to replay it. A new game, a loaded game, the resting pointer snapping to the panel centre, and the cursor cell stored while paused all change the game without leaving a trace in the recording. The window should drive the game so that every such change is written down and a replay reproduces what was played.

Today the session layer already routes most inputs through functions that record a script command: SetMouse, MoveMouse, SetCamera, SetClickMode and so on. The gaps are the state changes the window makes directly. AssignGame copies a loaded game into the session but says nothing to the recorder. There is no session-level way to start a new game, so the window seeds the world and calls SetUpScenario itself. The cursor cell is written straight into the view, including by the script's "cursor" command. When the pointer leaves the play field, the window recentres the mouse without recording it. Anything written around the recorder makes a replay diverge.

I am adding NewGame(session, seed), which resets the world, applies the seed and sets up the scenario. NewGame and AssignGame both call recorder->State when a recorder is attached, because a whole new world is easier to capture as a state than to rebuild from commands. SetCursor records "cursor C R", and the script command should go through it so playback and recording stay symmetric. CentrePointer records "mouse" only when the underlying call reports that the position moved, so a resting pointer adds no noise. StoreCursorCell works on a copy of the view and then applies the result through SetCursor, so the change is recorded. A test should check that each of these writes exactly its line and that replaying the recording reproduces the same world.